Right now a question count above 20 (say 25) is rejected, so the average cannot be computed even though the number is perfectly valid for dividing. A ticket holds at most 20 questions, but any whole count from 1 upward should still be accepted. Zero, negatives, fractions, empty text and non-numbers must stay rejected.

At the moment questionCount parses the text as a Decimal and rejects anything that is not whole. It also returns nullopt for any whole value below 1 or above 20, and narrows the rest to int. The upper bound mixes up how many fields a ticket can show with what the count may be for averaging. I'll drop the upper bound and keep the check for below 1. Since the value is no longer capped, I'll widen the return type to std::int64_t, which avoids narrowing Decimal units, and update the header comment so it says "1 up" and notes that a larger count is still divided. Callers that depend on the 20 limit need to clamp for themselves. openEvaluationPanel, for example, should paint min(count, 20) fields. The other users of questionCount probably need the same look.

In the test I'll rename the test to match the new rule, add that "25" yields 25, and take "21" out of the rejected inputs. "0", "-3", "2,5", "", "abc" and "5 questions" should all still give no value. "1", "20" and " 7 " should still parse.